The desktop shell's runtime pieces are process-wide singletons: the system clock, the task starter, the GUI dispatcher, the task count and the registered tray state. Nothing can own them, so a second shell or a test probe cannot have a runtime of its own and has to share, or dodge, the process's. I want the shell to own its runtime and notifier. Each loop and the tray toggle should start tasks through that runtime. Logging and the runtime should read one clock that run() creates, so that tests can build isolated, paced instances.

Today Shell's methods call free functions that reach for globals. rearm_from_flag and toggle.on_toggle take desktop::runtime_task_starter(). start_supervisor, start_update_loop, start_tray_update_check and start_status_poll get no starter, so they probably start their tasks through the global runtime internally. In run(), init_logging() takes no clock, set_gui_dispatcher(gui_post) and start_notifier() are free calls, and Shell is default-constructed. The runtime file backs all of this with function-local statics (a shutdown stop_source, a dispatcher with its mutex, a leaked task-count mutex and condition variable) and a namespace-scope GUI thread id. Because of that the probe has to create tray state on first use, and its paced clock wraps system_clock().

I am moving that state into an object that Shell owns as `runtime`. Every Shell entry point passes runtime.task_starter(), or the runtime itself for the update loops, and never a global. run() creates a SystemClock on its stack and hands it to init_logging and to Shell. The comment says the clock holds no state, so sharing it is harmless, and it lives as long as run(), which never returns. I considered keeping the globals and only adding a reset hook for tests. That would still leave two shells unable to coexist, and it would keep TaskStarter and registered_toggle_in_flight leaking out of the health header.

After the GUI thread is marked, the dispatcher is set on shell.runtime and the notifier starts through shell.notifier. The order stays the same: the dispatcher comes before host.configure. start_status_poll now takes a starter and names its task "health-poll". The tray toggle's task also needs the starter, because the change runs in a second task that the first stops waiting for at the limit. Tests should check that the probe's tray toggle counts both tasks as work that {"wait":true} waits for. They should also check that the paced loops announce their sleeps and that the status views never see them.